When a container's structure file holds a stored reference that points to no object, or to an object of the wrong kind, opening it reports a "Bad handle" error. That message reads as if the caller passed a bad handle. The file is damaged, and the report should say so and name the record and field at fault. One example is the waveform set's X descriptor.

Today ZELI_WaveformSet::Read passes the X descriptor and each parameter through map.ReadPtr. ReadPtr looks up the key with the map's operator[]. An unplaced key throws "Bad handle: wrong handle (deleted?)", and a wrong class throws "Bad handle: wrong type (reused?)". Both are ZELI_BadHandleException, the error the API uses for caller mistakes. The X descriptor's own check only throws ZELI_FailedException("ZELI_WaveformSet::Read: X descriptor") when the key is -1.

I'd rather not wrap every call site in try/catch. Instead, ReadPtr takes a `what` string naming the record and field. It checks IsLive itself rather than going through operator[], and throws ZELI_FailedException(what) for both a dead key and a wrong type. In this file the X descriptor and parameter reads pass those names. The other callers (data set, source waveform, hierarchy) need the same argument, and the hierarchy reader's own dead-key path needs the same check. Tests should pin both cases, a missing key and a key of the wrong type, to the exact "ZEL_OpenContainer: ZELI_WaveformSet::Read: X descriptor" message.